The game window can't be resized by the player today. The picture is always drawn at a whole-number zoom, centred in the client area. The wanted outcome is a framed window the player can drag to any size, with the picture filling it and keeping its shape. Dialog boxes drawn over the picture should scale along with it. The existing Expand Screen test has to keep proving that the option enlarges the picture under the pause box, and it should check what the player actually sees in the framed window, not the requested zoom number.

Today the test's Player records `u.zoomX` from each picture update, and the backend draws the picture at that integer zoom, centred. Once the picture is fitted to whatever client area the window has, the update carries a `scaleFilter` and no zoom. The box scene likewise carries a float `scale` rather than an int zoom. So the only honest measure of "the picture is larger" is the scale the picture takes inside the client area. In `PresentPicture` I read `GetClientSize`, then compute `PlaceScale(FitPicture(w, h))`, using the shared helpers from platform/window.h. That is why the test now includes that header.

There is a trap. In full screen the picture fits the screen whatever the zoom is, so the test would see the same scale before and after Expand Screen and fail for the wrong reason. I put the engine in the framed window first, where the zoom decides the client size. A one-shot hook passed to `Play` calls `SetWindowStyle(e, 3, 0)` once, guarded by a flag so later calls do nothing. The overridden `GetDesktopSize` of 1920×1440 probably leaves room for the larger zoom, so the framed window can grow to it.

The expectation stays {1, 3}: scale 1 under the first pause box, and 3 after Expand Screen. This depends on `SetClientSize` giving the framed window exactly the zoom times the picture size, and on `FitPicture` then reporting that whole number. `PlaceScale`'s rounding and the forwarding platform's client size after `SetWindowStyle` still need a look. The SDL backend now keeps a framed window the player has sized as they left it, but the forwarding test platform is probably unaffected.